SOAR is still a placeholder in the package: its build, query and self routines only raise "is not available yet", and a SOAR index cannot be saved or reloaded like the other index types. SOAR should work end to end, including persistence. The encoding of its spilling rule needs to be fixed and well-defined so that saved indexes load back exactly and corrupt records give a clear error.

Right now SoarIndex is only an alias for PendingIndex<T, 7>, a stub that holds n and dim. The rs_soar_build, rs_soar_query and rs_soar_self routines are PENDING entries that throw "is not available yet". To make SOAR real, I include the CPU implementation and a record header next to the others, and I drop the pending alias and routine stubs. The part I want pinned in the record tests is how the spilling rule is serialized. The rule is a variant of three alternatives: Nearest, Shifted with mu, and Orthogonal with a parameter. I write it as a one-byte variant index. Only the two parameterised kinds then carry an eight-byte little-endian double. Nearest is the single byte 0x00. Shifted{0.5} ends in E0 3F and Orthogonal{1.0} ends in F0 3F.

The test checks the exact bytes for each case and a round trip compared through fmt_soar_rule. The record must not clamp or normalise the parameter, so negative values, 0.1 and NaN have to come back bit for bit. I compare through std::bit_cast to uint64_t, because NaN never compares equal as a double. An out-of-range index such as 3 must fail with "unknown variant index 3, expected variant index 0 <= i < 3". Any validation of mu probably belongs in the builder, not the reader.